Each host library's debug schema carries its own hand-written pair of register and remove functions. Each pair has its own "registered" flag and a remove routine that lists every type again, in reverse order, by hand. These lists drift easily: adding a type means editing two places and keeping both orders right. The wanted outcome is that each library states its type definitions once, in table order. Registration and teardown should behave as they do today, including being safe to call twice.

Today every library file (utility, render, scene graph, application, environment, effects) defines a file-local s_registered flag plus register and remove functions. Register returns early if the flag is set, calls Schema<T>::add for each type and sets the flag. Remove returns early if the flag is clear, calls Schema<T>::remove for each type in reverse order and clears the flag. The class chain in this file pairs these free functions as initialise and shutdown steps. The duplication is the real problem: the remove list is a mirror of the add list maintained by hand. I'll have each library expose a single Registration object built from one add function that calls r.add<T>(...). The object records what it added so it can remove it in reverse, and it carries the idempotence flag itself.

Because the chain's Step entries are plain function pointers returning int, I can't put member calls on a global object there directly. I'll use small function templates taking a Registration& non-type template parameter, which forwards to registerTypes and removeTypes. This keeps the table static. Every header needs to include the new registration header and declare the extern object. The render library's buildCharacterNames and freeCharacterNames leave its header, so that setup probably has to be folded into the render registration; that needs a look. A test should check that register, remove and register again leaves the type table as before, and that a double remove is harmless.